The host allocation test, which refuses each allocation in turn during TQ_RNR_Init, hides its work behind a helper and a result record. When one of its checks fails, the report is hard to read. The check that no zeroed allocations were made fires inside the helper with no hint of which refusal or rate was running. The other checks each repeat the case by hand. I want every failure to name its case, with the per-case work in the loop itself so the test reads top to bottom. The cases and what they demand stay unchanged.

Today `init_with_failure` does several things in turn. It captures stderr, arms the allocator hooks with `g_failAt`, and zeroes `g_calls`, `g_held` and `g_callocs`. It then runs `TQ_RNR_Init` on a local copy of the settings and calls DeInit on success. Finally it packs status, handle, calls, held bytes and stderr into `Outcome`. The loop then compares each field, appending `c.failAt` and `c.rate` to the status, calls and held EXPECTs by hand. The weak spot is `EXPECT_EQ(g_callocs, 0)` inside the helper. It has no case context, so a failure there only points at the helper line. The struct also exists only to carry values back out of one call site, which makes the test longer than the thing it checks.

I'll remove both the helper and the struct and inline the sequence in the loop body. A single `SCOPED_TRACE` at the top of each pass names the refused allocation and the rate in Hz. That covers every expectation in the pass, including the calloc check, which now sits next to the others. It also removes the repeated `<< c.failAt << " " << c.rate` tails. I could keep the helper and pass the trace into it, but then the two-step flow would stay for no gain. Adding a trace inside the helper would also do. Inlining is simpler and keeps the order of arming, Init, DeInit and disarming easy to see. The one comment that described the helper's job (allocation n refused, 0 for none) moves onto the `failAt` field.

The order matters. `calls` has to be read right after Init, before DeInit runs. `g_held` is read only after DeInit, with the hooks disarmed, so a successful path must show zero held. The stderr capture stays around the whole armed span. The handle starts as nullptr, so the check that a -1 status leaves it null still means something. The config now points straight at `c.s` and no longer at a copy. That is a pointer to const, so I need to confirm that `TQ_RNR_ModeConfig` takes a const settings pointer, and otherwise keep a local copy. The chained reset `g_calls = g_held = g_callocs = 0` mixes int and long, which is harmless.

The behaviour under test does not change. It is still the same table: status, number of allocator calls, zero bytes held afterwards, no zeroed allocations, a null handle on -1, and an exact stderr message where one is given. What improves is that any mismatch now reports which refusal and rate caused it.